When a server message or other recorded text is longer than the demo reader accepts, the recorder still writes it whole. Playback then refuses that unit and stops, so everything recorded after it is lost. Recorded demos should stay playable to the end even when a text is overlong.

Right now DemoRecorder::writeText builds a Unit from the whole of the text and hands it to write, with no length check. The playback side reads each unit with readUnit(file_, kMaxUnitData), so a text longer than kMaxUnitData gets written but is refused on reading. That ends every playback of the file at that point. The fix belongs at the recorder: writeText caps the data at kMaxUnitData, using std::min over text.size(), and copies only that prefix, which needs <algorithm> and <cstddef>. I considered rejecting or throwing instead, but that loses the message and probably interrupts recording. Splitting the text into several units would alter what playback prints. Cutting it keeps one Print event and lets the rest of the demo play.

The main edge case is a text of exactly kMaxUnitData bytes. It has to pass through unchanged, and the min handles that. I cut by bytes, so a multi-byte character at the boundary may be split. I accept that here. A test should record a message kMaxUnitData + 100 bytes long, then a state, and play the file back. It should check that the Print carries exactly kMaxUnitData characters and that the later state and DemoFinished still arrive.